IsAscii validates long strings slowly because it only checks eight bytes at a time. It runs on large inputs, so it should be noticeably faster there. Results must not change for any input, and builds for non-x86-64 targets must keep working.

Right now IsAscii walks the buffer in 8-byte steps through WordIsAscii and then checks the trailing bytes one at a time. On x86-64 that leaves a lot of throughput unused, because SSE2 is always present there and needs no runtime dispatch or extra compiler flags. I plan to put a wider loop in front of the existing one, guarded by `__x86_64__`. Each iteration reads 64 bytes as four unaligned 128-bit loads, ORs them together, and uses `_mm_movemask_epi8` to test the high bit of every byte at once. Using unaligned loads avoids any prologue to reach alignment, and combining four vectors before the single movemask keeps the branch cost low. I am not going to AVX2 because that would need feature detection.

The bound `i + 64 <= text.size()` stops the wide loop before it can read past the end. Whatever is left, fewer than 64 bytes, goes through the existing 8-byte loop and then the byte loop, so other architectures behave exactly as before. The file probably needs `<emmintrin.h>` included under the same guard. Tests should cover these lengths: 0, 63, 64, 65, 128, and 130. They should also place a single byte ≥0x80 at each position inside one 64-byte block, and in the tail after it, to confirm the result is false.